When the server sends the same catalogue answer twice, the second arrival is still reported as a change. Each refresh then counts as new even though nothing changed. A repeated, identical answer should be recognised as no change, whether the current text came from startup, from an earlier answer or from a direct set.

Today `OfferCatalogueText` compares the incoming `normalised` form against `m_catalogueText`. On a change it stores `received`, the answer as it came, in `m_catalogueText`. From then on the stored value is raw, not normalised. When the same answer arrives again, its normalised form differs from the stored raw text, so the function returns true a second time. Startup hides this, because `LoadAtStartup` stores `document.GetXml()`, which is already normalised. The first offer therefore compares correctly, but later ones do not.

Normalising the stored raw text inside the offer is one option, but it would mean parsing while holding `m_textLock`. Instead I keep a second member, `m_normalisedText`, next to `m_catalogueText`. I update both through one helper, `SetCatalogueTextLocked`, that runs with the lock held. `SetCatalogueText` parses its input with `CXmlCursor` before taking the lock and falls back to the raw text if parsing fails. Startup passes the same string for both values.

A test should pin down three things. Offering the same answer twice returns true and then false. Offering the normalised form of text passed to `SetCatalogueText` returns false. `CatalogueText` still returns the text as received.